The quick-look picture's colour scale breaks on some grids. If a cell holds an overflowed (infinite) reading, the scale's end becomes infinite and every other cell comes out in one colour; fuzzing turned this up. And when every cell holds the same very large value, adding one unit to make the scale wider is lost in rounding, so Max is not above Min. The scale should come only from cells with real numbers, and it should always have some width, whatever the magnitude.

Today PercentileScale collects every value that is not NaN, sorts them and takes the 2nd and 98th percentile. Infinity passes that filter. With a grid like {60, inf}, the upper percentile lands on inf, so the class width (Max − Min) is infinite and every finite cell truncates to the same class. The fallback for a flat scale is Max = Min + 1.0. That is fine near zero, but at 3e38 adding 1.0 does not change a double's value, so Max equals Min, which the header implies must not happen.

The fix is to filter with std::isfinite instead of std::isnan, so infinite cells drop out of the percentile sample the same way NaN cells do. They probably still clamp to the end colours when classed, and I'll note that in a comment. For the width I'll use max(1.0, |Min| × 1e-6). That keeps the one-unit scale for ordinary values and grows in proportion where one unit would vanish. I prefer this to std::nextafter because a one-ulp scale would be useless for classing. The header comment changes to say "finite values" and to promise that Max is always above Min.

The test should cover: an empty grid and an all-NaN grid both giving 0..1; {60, inf} giving 60..61; {inf, −inf} falling back to 0..1 because nothing finite is left; a flat 7.5 with a NaN giving 7.5..8.5; and {3e38, 3e38} giving a Max above Min near 3e38 + 3e32. Each case should check Max > Min explicitly. A 0..100 ramp should pin the exact percentiles at 2 and 98.